Saving the settings file has no check for a write that fails partway, for example when the disk fills up. If such a failure went unnoticed, the user could lose the settings they had saved before, or get a cut-off file with no warning. When saving fails partway, the user should get the usual "保存できませんでした" message, and the settings file already on disk should stay exactly as it was. The existing test named for an unwritable folder also only checks a folder that does not exist, so its name promises more than it checks.

writeInitFile writes the ten setting lines to a side file named path + ".new-" + pid, and the link test already checks that this side file does not stay behind. The test named UnwritableFolderReportsAndLeavesTheOldFile only points writeInitFile at "/nonexistent-folder/", so it cannot show anything about an old file being kept. I will rename it to what it really checks, a missing folder that is reported. The gap is a write that starts fine and then fails. I still need to look at whether the writer checks the stream after every line and after flush and close. With buffered output, a full disk often shows up only on flush or close. If any of those errors is missed, a short file replaces the good one and ok stays true.

To make a full disk happen in a test, I lower RLIMIT_FSIZE to 40 bytes, which is less than the roughly 200 bytes the ten lines need. I also ignore SIGXFSZ, so the write returns an error instead of the signal killing the test process. /dev/full does not fit, because the writer makes its own side file next to the target. Mounting a small filesystem needs privileges. I put back the saved limit and the old handler right after the call and before any EXPECT. That way gtest's own output is never cut off, and an early failure cannot leave the process with a 40-byte limit.

The test first saves known settings with flags[3] set and records the file's bytes. It then tries to save settings with flags[7] set while the limit is in place. It checks that r.ok is false, that the message contains "保存できませんでした", and that the file's bytes are unchanged. Reading the file back must still give flags[3] set and flags[7] clear.